Scenario files for the simulator have no way to say which kind of controller a device is. Every controller plays the reference controller, so Wand's handling of other controllers cannot be exercised: their types, render models, axis kinds and tip position. A scenario should be able to name a controller's model on its device line, for example "model=index-right". Naming a model on a device that is not a controller, or naming an unknown model, should be a clear parse error.

The scenario parser reads the options after "device N class" one word at a time. Today it accepts only "disconnected" and "invalid", and any other word fails with "unknown device option ... (disconnected or invalid)". The simulator side is gaining a table of controller models behind simModels() and simModelIndex(), and SimDevice gets a model index that defaults to 0, the reference "vive". What is still missing is a way for a scenario to choose a model. I'll take a "model=NAME" word, since it fits the per-word option loop, and pass it to a small parseModel helper.

The helper fails unless device_class is TrackedDeviceClass_Controller, because the model index applies to controllers only. This works because the class is parsed before the options. For an unknown keyword, simModelIndex returns simModels().size(), and the error lists every known keyword, built from the table so the message stays correct as models are added. The "unknown device option" message should also mention model=NAME. Tests should pin down these cases: a valid model sets device.model, a model on a tracker is rejected, an unknown name produces the list of known names, and a device with no model option still gets index 0.